The news client can only learn of news through its launch-time check, which runs on a background thread and is skipped when the news file is less than three days old. I need a way to fetch the news on demand, on the main run loop, that ignores the three-day rule yet treats the service's answer exactly as the check does. A new item's picture should be fetched too, and the item left pending for the next splash without signalling that a splash is ready. Separately, the news dialog must allow portrait on the phone and either portrait way up on the tablet.

Today `checkForNewsIfNeeded` builds the request URL inline from `AppsGridNews::serviceBaseAddress()`, choosing the ipad or iphone path, and then starts a thread. `checkForNewsThread` fetches synchronously with `NSStringNetwork`. An empty answer writes "{}" to the news file and touches it. Otherwise the answer is parsed, the parse is posted to the delegate's `QuorvelNewsUpdate`, and anything that is not a dictionary is dropped. An item no newer than the stored one only touches the file. An installed application's item is stored. A missing `imageUrl` stops everything. Only then is the picture downloaded, the splash stored and `gotNewSplashScreenData` run on the loop, and the news file stored last. All of these rules sit inside the thread body, so an on-demand fetch cannot reuse them.

I'll pull the rules into a static `takeNewsAnswer` that takes the answer text and the news file path and returns the item whose picture still has to be fetched, paired with its image URL in a small `NewItem`. The threaded path must post the delegate update to the run loop, while the main-loop path can call the delegate directly, so the helper reports the parse through a `tellUpdate` callback rather than owning that choice. The URL building goes into `newsRequestUrl`, which returns an empty string without a base address. The check keeps its `checking_` guard, now tested before the URL is built, which still returns in the same cases. Keeping one set of rules seems better than copying them into a second path that would drift.

The public `getNewsFromServer` sends an `AsyncHttpRequest`, records `newsUrl_`, and returns false when there is no address. The callbacks take no state beyond the request, so they reach the instance through `sharedNews()`. On HTTP success, `gotNewsFromServer` runs the shared rules against `dataFilePath()`. If a new item comes back, it is kept in `lastNewsDictionary_` and a second request is sent for the picture, with the JSON content type turned off. `gotNewsImageFromServer` writes the picture with `plat::writeFileAtomically` first, then the splash file, then the news file, and sets `splashScreenUpdated_`. It deliberately does not call `gotNewSplashScreenData`, so the delegate is not told a splash is ready, although it does still hear the parsed answer through `QuorvelNewsUpdate`.

Edge cases: a server error or missing body stores nothing and tells the delegate nothing. A failed picture request, or no held item, stores nothing, so the next launch asks again and no splash file is left without its picture. An `imageUrl` of the wrong type goes through `textValue` and produces no picture request. A JSON list produces an update call but no stored file. The threaded path keeps its old order of picture, splash on the loop with `gotNewSplashScreenData`, then news file.

Unrelated but wanted here, `shouldAutorotateToInterfaceOrientation` returns true for portrait on any device and true for upside-down portrait only on a tablet. The header needs `<functional>`, the orientation header, a forward declaration of `AsyncHttpRequest`, and an accessor for `lastNewsDictionary_`. The dialog view's move to interface files affects its test setup, since it probably now needs a bundle directory, and that still needs a look.

A table-driven test should call the fetch and run the loop long enough for both requests. Its cases are a new item, an installed application's item, a failing picture, an image URL of the wrong type, a 500, and a list. For each it should pin the number of picture requests, whether the splash and picture files both exist, the timestamp stored in the news file if any, and the count of update calls.